Errors are classified by guessing from their contents today. A damaged BEFORE file is recognised because its error has code 0 and an empty path, and a missing file is recognised by errno values. Errors should instead say outright what kind they are, so that damage and absence are told apart reliably. The AFTER file reader should report its errors the same way.

At present the AFTER file reader builds its errors in three places. When opening fails, it wraps the file system's error with a message naming the AFTER file. When a read fails in next(), it stores a similar wrapped error in m_readError. Its failure() helper returns an error with m_path and code 0 for a file that lacks its expected shape. Elsewhere, a damaged BEFORE file is detected with IsDamagedBefore (code 0, empty path), and callers compare against ENOENT. With the Error type now carrying a kind, that test goes away and callers check error.kind. So this reader has to state its kind too.

The wrapping paths should pass on error.kind from the underlying error, so a NotFound or I/O failure keeps its meaning through the new message. failure() should mark its errors as ErrorKind::Damaged, since it reports a malformed file. This happens to be the same kind readFailure now treats as "The BEFORE file … is damaged". I still need to check whether an AFTER-side Damaged error can reach readFailure and get mislabelled there. A test should pin down that a failed open or read keeps the source kind, and that a structural failure reports Damaged.